The benchmark compares our simplifier with GiNaC as a timing ratio, but that ratio moves whenever other programs compete for the core during a run. I want each side's timing to count only the work itself, so the comparison stays steady on a busy machine.

Today SecondsOf reads std::chrono::steady_clock before and after the work and returns the elapsed wall time. Wall time includes every stretch when the scheduler gives the core to something else. Both sides of a ratio are measured in the same way, but preemption lands unevenly on them, so the ratio picks up noise that has nothing to do with either simplifier. I'll switch to the calling thread's CPU time through a ThreadCpuSeconds helper in bench/CpuClock.h. That header probably still needs writing or checking, per platform. Keeping everything behind SecondsOf leaves the callers untouched.

Process CPU time would be the other choice, but it would also count other threads, so per-thread time fits better. One edge case: if the work ever hands part of itself to other threads, this clock misses that part. The header for <chrono> can go. A small sanity check is that SecondsOf around a sleep reads close to zero.